Aligning long recordings, around an hour of speech, uses far more memory than it should. The part-aware warp in AlignParts stores a backtracking step for every cell in its band, and over an hour that is tens of millions of entries, each taking more room than the handful of step kinds needs. I want the step record to be much smaller, so long inputs can be aligned without exhausting memory. Alignment results must stay exactly the same.

Right now AlignParts keeps a std::vector<Step> sized offsets[rows], one entry per banded cell, filled with kNone. The forward pass writes the chosen step for each cell of the window, and the backtrace reads it back whenever col falls inside that row's window, falling back to kNone otherwise. The step kinds I can see (kNone, kDiagonal, kOverPart and the rest) are a small set, so most of each element is wasted. Over an hour's warp that waste adds up to a lot of memory. I will pack two steps into each byte: a vector of std::uint8_t of size (offsets[rows] + 1) / 2, with a small setter that writes the low nibble for even indices and the high nibble for odd ones, keeping the other half intact, and a reader that extracts the right nibble. I prefer this to only narrowing Step's underlying type to one byte, because that still spends a full byte per cell, and a nibble is easy to address by index.

The buffer starts as zeros and not kNone, so I need to check that kNone really is 0, and that every Step value fits in four bits and is not negative. The size rounds up for an odd cell count, so the last byte's high nibble is never used. Both writes and reads go through the helpers. A test should run a short warp and a warp with an odd number of cells, and compare the paired frames and part boundaries with the known expected alignment.